The editor's 3D preview does nothing: selecting a shape never draws it. The offscreen render command instead runs its own copy of the preview's setup, including a hand-built half-turn matrix. The preview should really draw models, and render should run exactly the same steps, so its images match what the editor shows.

Today vermodelo in the preview is an empty stub taking a QWidget, and crear returns a plain QWidget. The render command repeats the whole viewport setup by hand: background colour, fog, time, latitude, texture path, camera at twice the sphere radius. It also turns the model with a local halfTurn that writes cos and sin into the matrix entries itself. I want a single place that does this. So vermodelo will take the canvas, an owning model pointer and the scene values, and a small helper will draw the frame, skipping it when beginScene fails. render will then call crear and vermodelo.

I'd rather not copy the hand-written rotation into the preview. A half turn about Y belongs beside the existing D3DXMatrixRotationX and RotationZ, so I'm declaring D3DXMatrixRotationY next to them and building it with glm::rotate the same way. For the test: render a known shape and check that X and Z flip sign while Y stays, matching the old halfTurn output. Also check that render still reports a device that cannot draw.